Locking a chain of rows for a transaction and then reading those rows costs two round trips to a Postgres server, and every document does this. The lock and the read should go to the server together as one request. Also, when the connection drops in the very request that opened the transaction, nothing of that transaction stayed on the server, so the batched work should be run again on a new connection instead of failing.

The engine interface now has TryLockForTransaction, which returns whether the advisory transaction lock was taken. The caller then runs Query in a separate request. KeptWriteFailed reports when a failed request carried kept writes. Nothing reports when that request also held the transaction's BEGIN. Once the connection is lost, DataAccess drops the engine, so Batched cannot ask it anything and simply rethrows. I'll add a default TryLockThenQuery that locks, returns nullopt when the lock is busy, and otherwise queries. Engines that can, probably Postgres, will override it to send both statements in one request. Postgres can override because SendAll now returns every statement's answer.

I'll also add FailedWithItsBegin, which defaults to false. DataAccess has to read it in DropLostConnection, before the engine goes away, and keep the value in its own flag. Tests should pin down two things: the default method's busy path returns nullopt without running the query, and a lost request whose BEGIN had no COMMIT leads Batched to retry once.